The harvest measurement helper waits for a run to finish through a test-library signal spy with a 30-minute cap. It should wait plainly for the engine's end-of-run signal, without the test library, so it never reports figures from an unfinished harvest.

Right now `harvest` counts transfers, images and pages through connections on the engine, then creates a `QSignalSpy` on `HarvestEngine::runOver` and calls `wait` with 30 * 60 * 1000 ms. The wait's result is ignored. If the run outlasts the cap, the function still fills in `seconds` and `bytes` and returns them as if the harvest were complete. It also pulls in `QSignalSpy`, a QtTest facility, for what is only "spin until the run is over". I want a local `QEventLoop` whose `quit` is connected to `runOver`, then `exec()`. That drops the test-library include in favour of `QEventLoop` and ends the loop exactly when the run ends.

The cost is that there is no timeout any more. A run that never emits `runOver` hangs instead of returning early. For a measurement I prefer that to bad numbers. I should check whether `start()` can emit `runOver` before the loop runs, for example when there are no keywords. If it does, `exec()` would never return. The build files probably still link QtTest for this helper and need a look. Pinning this down means a quick harvest that returns with the elapsed time and byte totals taken after the run is over.